The yearly totals are built three times over: in the text report, the CSV report and the GUI years table. Each keeps its own list of headings and its own way of filling in cells, and they have already drifted. The CSV always has a "对比节省" column, while the text report adds it only when a comparison ran. Stock Connect portfolio fees are now tracked per year, but none of the views can show them. Every yearly view should show the same columns with the same contents, portfolio fees among them, and the JSON year object should carry them too.

In this file, addYears builds a fixed caption list and appends "对比节省" only when audit.compared is true. It then fills each row by hand: year, trades and turnover, a loop over year.fees, the fee total, the commission rate or "-", beyondRules, and compareSaving if it is set. The CSV writer does the same with its own captions, which differ ("成交笔数", "其他费用", "实际佣金率(‰)") and always include 对比节省. The Qt YearsModel switches on hard-coded column numbers 0 to 11. Adding a portfolio-fee column would mean changing three places and probably letting them drift again. That is the real cause.

I want one place that decides which columns exist for an audit, what each column is called and how one year's cell in it is formatted. The text report, the CSV and the model then just loop over that. The cell function returns an optional string, and each caller picks its own empty value: "-" in the text grid, an empty cell in the CSV, an empty QString in the model. It takes the decimal separator as an argument, so the GUI can pass its locale separator and the reports can pass kDecimalPoint. The model casts its column index to the column enum, so the enum order has to match the model's header order. The column list should be driven by the audit, so the comparison column only appears when a comparison ran. The model's column count and headers still need a look.

Separately, yearJson gains "portfolioFees" as a yuan string. Tests should pin the per-year portfolio-fee sums against the sample rows charged "港股通组合费收取", and check that the case really has some. They should also check that the text and CSV headings match the column list, with and without a comparison.